The line, rectangle and ellipse write objects each carry their own copy of the same pen handling: the binary and CSV pen fields, the status-bar text, the bounds-plus-body memory buffer, and the corner/body hit and hover logic. These copies can drift apart. I want one shared behaviour in the base write object, with identical file formats, messages and hit results.

Today CWriteObjectOutline has its own WriteBody and ReadBody. They write the colour, size, style and transparency and then the shape. CWriteObjectLine has its own WriteBody and ReadBody that write the same four pen fields and then a point count and the points. The outline also builds its status line with a private snprintf, packs ToBuffer and FromBuffer by hand around WriteBounds and ReadBounds, and repeats the ShapeCornerAt-then-HitTest sequence in both HitHandle and GetHoverCursor. Each of these is a second copy of something another class already does. I am lifting them into CWriteObject, next to ColorFields, PixelNear and ShapeCornerAt, because those helpers are already shared through the base class.

The pen read and write keep the same field order, UInt32 and then three Int32. The buffer helper goes through the virtual SaveBinary and LoadBinary instead of a private body, so each subclass's buffer stays bounds followed by exactly its binary form. FromBoundsAndBody still calls UpdateBounds after a successful read. ReadPenCsvFields expects the kind name in field 0, so it takes fields 1 to 6. ShapeHover takes its three status strings as arguments, which keeps the outline's current messages. The intermediate WriteBody and ReadBody methods go away, so the headers need updating. The outline's cstdio include can be dropped. Tests should round-trip existing binary, buffer and CSV data byte for byte. They should also check the status text and the hit results at the corners, on the body and just outside the shape.